In a release build, modules below version 1 are held back as "soon". Nobody can try them without a development build, and there is no way to see which modules a build registers or how each one is gated. Add a preview mode, reachable as `kesto --preview` and as "개발 중 모듈 표시" in the about box, that also offers the held-back modules. Add `kesto --list` to print every registered module with its status. Turning preview off must never lose a gated module's project data when the project is saved.

Today `registerModule` demotes a ready module whose major version is below 1 to Soon and marks it `gated`. Because the record becomes Soon, `projModsDoc` skips it on save: it only writes touched ready screen modules and pending entries of ready screens without an api. So anything a project holds for a gated module is dropped when the project is saved. `hasInput` is simply `touched`.

I want preview as a switch on the host, `setPreview` and `preview()`, that leaves `gated` in place and only flips the status of gated records between Ready and Soon, then refreshes. That way the gate stays the single source of truth, and `statusName` can report "preview" for any gated record. The alternative, re-registering modules or dropping the gate flag, would lose the mark. Turning preview off is the dangerous direction. A gated module's pending entry, or its current inputs if touched, has to move into a new `m_kept` store before the record goes back to Soon. If the active screen is gated, the host returns home.

`projModsDoc` then falls back, in order, to touched data, then pending, then kept. Kept entries for ids that are not registered go last, so a save never drops data the user did not replace. `hasInput` should also count kept data for ready screens. Other code has to change too: the command line parser needs `--preview` and `--list`, the about box needs the checkbox and a stored setting, and the cards need version badges. Tests should cover the `--list` output, the status names, the checkbox toggling cards, and data surviving a save after preview goes off.